When a product whose second price, limit or purchase price is stored empty is picked from the product list in the stock entry window, the edit form fills those boxes with "0" rather than leaving them empty. Saving the product then writes a real 0, so the empty second price no longer falls back to the sale price, and the stored data changes even though the user never touched those fields. Fields stored empty should open as empty boxes and be saved the way a newly typed product would be.

Today formFromProduct fills every amount box with numberText of the product's Currency value. An amount stored empty probably reads back as a zero Currency, so the form shows "0" and cannot tell it apart from a real zero. Product already tracks which amounts were stored empty through its storedEmpty flags, but nothing in the form code uses them. Once a "0" sits in the second-price box, saving takes it as typed and writes 0, which is not what an empty box means.

I'll add a small helper, amountText, that returns an empty string when the storedEmpty flag is set and numberText otherwise, and use it for stock quantity, purchase price, sale price, second price and limit. I'll do this where the form is filled, not in numberText itself, because numberText has other callers where a zero has to print as "0". Because the empty box then goes through the same save path as a product typed in from scratch, I don't need a special case when saving. The existing rules apply: an empty second price takes the sale price, and an empty limit becomes 0. I'll also drop the empty, repeated karven namespace block at the end of the file while I'm here.

The test sets BirimSatisFiyati2, LIMIT and BirimAlisFiyati to NULL, opens the product from the list, and checks that the stock and sale price boxes show "5" and "7,5" while the other three are empty. After typing a purchase price and saving, it checks that the second price equals the sale price of 7.5, that LIMIT is zero, and that storedEmpty.LIMIT is false, so the limit is now stored as a real 0.